The audio mixer throws away its timing anchor and starts from scratch whenever one mix's callback arrives more than the reanchor threshold off the expected time. On a loaded machine a single delayed callback causes a needless reanchor, which shifts timed starts. Only a stream that stays off, such as an underrun gap or a reopened device, should be anchored afresh.

Right now `anchor` computes the error between the callback time and the anchor's prediction at the nominal rate. If the stream is unanchored or the absolute error exceeds kReanchorUs, it reanchors at once. Otherwise it slews `anchorUs_` by at most kSlewPpm of the stream time since the last mix. A single callback held up by the scheduler is therefore indistinguishable from a real discontinuity. I'll count consecutive off mixes in a member and reanchor only once the count reaches a constant (8). Any mix within the threshold resets the count to zero. While the count is positive I'll skip the slew entirely and leave `lastAnchorFrame_` alone. That way a late timestamp doesn't pull the anchor, and the next good mix slews over the whole span since the last accepted one. I won't use an error average or a wider threshold, because either would still let one outlier move the anchor.

The header comment and constants need updating to match. The stalled-stream test has to stay late for the full count, check that `reanchors()` stays at 1 until the last of those mixes, and then confirm that the new anchor sits at the frame of that last late mix.